The download-command test fixtures each create their own scratch directory by hand with mkdtemp under the system temp path, and each one copies the same boilerplate. The ImportFiles test also expects a vague "cannot read" message for a missing input file. I want every fixture to use the shared temporary-folder helper, so setup is consistent and the folder is tidied up. The missing-file test should pin the clearer "missing.jvd: no such file" wording.

Right now DownloadCommandsTest::SetUp builds a "hoofline-cli-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp with an ASSERT_NE on nullptr, and stores the result in base. The engine, notices and weekly fixtures repeat the same three lines with their own prefixes. I'll replace them with the shared helper in support/temp_folder.h, built with a short tag such as "cli", and keep base equal to its path(). The helper has to live as long as the fixture and be created in SetUp, not at construction, so I hold it in a std::unique_ptr member, and <memory> needs including. The suite-level fixtures use SetUpTestSuite and a static base, so there the pointer becomes a static inline member. The folder then stays alive for the whole suite. Whether and when the helper removes its folder, including at static teardown, I still need to check in its header.

The import test now expects the error text "missing.jvd: no such file" where it used to expect "cannot read". So it checks that the file name and the reason both appear. The import command's error text has to produce exactly that, which I'll confirm in the command code. The explicit fs::remove_all(base) in that test can stay. It is harmless even though cleanup may also happen elsewhere.